When "cresc." is written before its p and both sit under a note that is tied on, the words get moved off the tie but the p does not. The two then end up on different base lines. They should share one line, as a dynamic and its words do everywhere else.

The collision pass moves the "cresc." text clear of the tie curve, but its p is left where it was. So the words and the dynamic land on different y values. The neighbouring test, DynamicsAndWordsMoveOffTheStemsTheyStandOn, covers the stem case. The tie case probably takes a separate path that shifts only the item that actually hits the tie and ignores its partner. I want the words and their dynamic treated as one group: when one of them moves off a tie, the other follows to the same base line. I prefer that to a special rule that simply refuses to move words that have a dynamic, because the words really do collide with the tie. The grouping logic itself still needs a look in the placement code.

The test engraves that fixture and expects no page faults. It then walks the GE_head list and collects the xgc_y of every non-screen annotation GE_CHAR, skipping any whose xgc_x is ADJACENT_TEXT. That should leave exactly two glyph runs, the words and the p. The test asserts there are exactly two, so a split or lost item fails loudly. It then checks that their base lines are within 10 units of each other. The 10-unit tolerance leaves room for small glyph-metric differences while still catching a whole-line split. The test ends with offscreen_dispose like the others.